Decoding breaks as soon as a field's type is one of the word sets: the domain word enums or the request-only word sets. These types deliberately have no default value, so there is no meaningless "empty" word. Today, a vector, optional, or clearable of such a type fails to build, and so does a choice variant with a word-set alternative or a top-level decode into one. We want all of these to read correctly. Word sets should keep having no default, and how the bytes are matched should stay exactly as it is.

Every generic reading path builds a value first and then fills it in. The vector codec calls `out.emplace_back()`, the optional codec calls `out.emplace()`, the Clearable codec writes `X value{}`, `read_choice` writes `std::variant_alternative_t<I, Variant> form{}`, and the top-level decode writes `T out{}`. All of these need a default constructor. Word sets have none, so any container or variant holding one fails to compile. The value is only scratch space, because `read_value` overwrites it or the read fails and it is thrown away.

I don't want to give word sets a default constructor, since that would let a meaningless word slip into other code. I'll add one helper, `placeholder<T>()`. It returns `T{}` when the type can be default-built. Otherwise it builds the type from its first word, `T(static_cast<typename T::Value>(0))`. That assumes a word set can be built from its `Value` and that zero is its first entry, and I still need to check this holds for every word set. For any other type with no default, a static_assert says plainly that the field type needs a default or must be a word set. The helper uses the `WordSet` concept, so that concept moves up beside `Codec`, ahead of its first use. The word-set codec itself stays as it is. Every construction site listed above switches to the helper, and that includes the decode function in the other file.

Tests should decode a `std::vector` of a word enum, an optional one (both null and present), and a Clearable one (both cleared and set). They should also cover a variant whose alternatives include a word set and a top-level word-set decode. Each should check that the decoded word is the one in the input, not the placeholder. It also matters that a bad word still fails with the word-set codec's own error and never quietly falls back to the first word.